The floor-guard tests use fixtures that mention a ui header and a ui function by names that are going away in the current rename of the request and help entry points. The guard's results do not depend on these names, but fixtures that point at files and symbols that no longer exist mislead anyone reading the tests or grepping for the real code. The tests should use the current names. Every expectation should stay as it is: the same crossings reported, the same ones allowed, and the same symbols parsed.

The ParseNm test feeds in a small nm listing where numbers.cpp.o has an undefined reference to ui::ShowMainHelp(). It then checks that the needed set holds exactly that symbol, that the defined set holds only FormatNumber(double, int), and that the weak std::vector entry is dropped. The CatchesEveryKindOfCrossing table uses ../src/ui/page_requests.h twice. In the first row a base object includes it, which is a crossing. In the second a weightbalance_windows object includes it, which is allowed. Both names are being replaced across the project: the help entry point becomes ui::RequestShowMainHelp() and the ui header becomes page_request_table.h. Nearby headers are renamed too, such as airportdb's db_files.h becoming db_file_swap.h. Fixtures that keep the old names would quietly describe a codebase that no longer exists.

The fix is to swap in the new names and keep the structure of every case the same. The guard decides crossings from the object's floor directory and the include's source directory, not from the file name. So base including a ui header should stay true and weightbalance_windows including it should stay false. I could pick made-up placeholder names to keep fixtures apart from real code. Using real names fits the rest of the table, though, which already cites real headers like takeoff_driver.h and form_print_form.h.

In the nm case, the "U" line and the expected needed set have to change together, or the exact set comparison fails. The longer symbol still has no spaces inside its name, so parsing should behave the same. Any other test or doc in the project that quotes the old header or function name probably needs the same update, and I still need to grep for those. The tests should keep pinning down two things: undefined symbols land in needed, and a ui include is rejected from base but accepted from a windows floor.